Label7 in the "Open" window, and the product name on the splash screen, are not centred horizontally. Splash labels can also be wider than the space they get, so text is cut off. Users want these labels centred and fully readable. The window's list should also count a click on its first row correctly, like any other row, when working out how many recomputations a gesture triggers.

The window test checks the title and the row count of the list, then counts how many messages each gesture in the list produces. It does not yet check Label7's alignment. The Open window should show Label7 centred horizontally and pinned to the top, so keyboardAndList should compare its alignment to exactly AlignHCenter | AlignTop. That is stricter than the splash check, which only tests that the AlignHCenter bit is set. The splash test also gains a check that each label's minimumSizeHint width fits inside its actual width, so no text is clipped sideways. The form layouts and label properties probably need edits to meet these checks, and I still need to look at where those are defined.

In the computations block I move the clicks from row 10 to row 0. Row 0 is the edge case: a click there must still produce exactly one computation, and a second click on the already-selected row must also count as one. After Key_Down, I add a Key_Up back to the first row, expecting one computation, so moving onto row 0 by keyboard is covered too. The Key_End and last-row Key_Down checks keep their current expectations.